The saver's window is tied to one OpenGL context that it creates and owns itself, with vsync always on. Headless runs also go through SDL's offscreen video driver, as if they were another kind of window. This makes it hard to run a frame-uncapped session with vsync off, or to render with no display at all, for example in benchmarks or automated captures. I want the window to only provide a surface and input, with the GL context set up by whoever drives the rendering. A run with no display should still end cleanly on SIGTERM, SIGINT or SIGHUP, the same way a key press ends it.

Right now SdlSaverWindow does three jobs. It opens the SDL window: full screen, a window of a given size, or a foreign XScreenSaver window. It creates and deletes an OpenGL 3.3 context, calling SDL_GL_SetSwapInterval(1) unless headless. It also handles headless mode by setting SDL_HINT_VIDEODRIVER to "offscreen" and skipping the full-screen flags and ShowTopmost. It exposes DrawableWidth and DrawableHeight through SDL_GL_GetDrawableSize, and it has a static InstallSignalHandlers that routes the three termination signals to OnTerminationSignal.

The problem is ownership. Vsync is fixed inside the constructor, so the caller can't turn it off for an uncapped run. Headless still needs SDL's video subsystem and a GL context created on an offscreen SDL window, even though no window is wanted. I'd rather have the renderer set up make the context: one path for an SDL window, with vsync depending on whether the run is uncapped, and one headless path with the settings width and height. The window class then only opens a window and delivers events.

One option is to keep the headless flag and add a vsync option to SaverWindowOptions. That leaves the context inside the window and keeps every `headless_` branch. I'll split things instead. SdlSaverWindow loses `context_`, `headless_`, the offscreen hint and the swap-interval call. ShowTopmost returns early only for a foreign window, and the full-screen flags apply whenever no windowed size is given. Headless becomes its own SaverWindow with no window at all. ShowTopmost does nothing. PollEvent reports a kQuit event once when g_quit_requested is set, clearing the flag. WaitForEvent sleeps with SDL_Delay for the timeout unless a quit is already pending. Its comment argues the sleep is never longer than a frame, so a signal is noticed soon enough.

The signal installer stops being a static member. The headless path never builds an SdlSaverWindow, yet it still needs the handlers, so it becomes the free function InstallTerminationHandlers. DrawableWidth and DrawableHeight go away with the context. Their callers need checking, since size now probably comes from the context or the settings. The destructor only destroys the window, shows the cursor and quits the video subsystem. The header comment and SaverWindowOptions lose the headless field. The new Linux saver parts create the context through CreateSdlGlContext or CreateHeadlessGlContext, based on whether there is a window. I still need to confirm the window is created with the GL attributes and SDL_WINDOW_OPENGL flag that the external context expects, since that set-up lives in part of the constructor I'm not changing.

Edge cases follow from these changes. A foreign window still skips ShowTopmost and the cursor hiding. A signal arriving mid-sleep in headless mode is seen on the next PollEvent, after at most one timeout. Quit is reported once, because the flag is cleared when read. The SdlSaverWindow destructor must not touch a context it no longer owns, and the headless context must outlive nothing that the window used to hold. Whoever calls SDL_Delay in the headless path does so without having initialised SDL video, which SDL_Delay does not need.

Tests should cover the headless window. PollEvent returns nothing until g_quit_requested is set, then one kQuit, then nothing again. WaitForEvent returns right away when a quit is pending. ShowTopmost is harmless. For the SDL window, a run with no windowed size should still get the borderless full-screen-desktop flags. A full headless run should start and end on SIGTERM with no X server present.